When a calculation window is minimized while a recalculation runs, it comes back wrong when restored. It may have grown by its whole size, or its canvas may be squeezed to almost nothing. A minimized window should keep its canvas and size. Any fit to new content should happen once the user restores it.

Today fillclientarea reads GetClientSize and sets the canvas to that size whenever they differ. A minimized window reports no client area, so the canvas gets shrunk to that. growtocontent then compares contentsize() against that same empty client size. The window therefore thinks it lacks its entire content, grows by the whole of it, and comes back enlarged. The helper fitwhenrestored already exists to defer a fit until restore, and other fits now go through it. So I make fillclientarea return early when IsIconized. I also have growtocontent hand itself to fitwhenrestored, so the whole reckoning reruns once the window is restored.

I considered guarding only the final resize inside the shared fit helpers. That would still leave the canvas squeezed by fillclientarea, which runs first. Deferring growtocontent as a whole means it rereads the client size after restore. Because only the last queued fit runs, repeated recalculations while minimized collapse into one. A test should minimize the frame, trigger growtocontent, and check two things. While minimized, the canvas and window sizes should stay unchanged. After restore, the client size should fit the content, no larger than the work area allows.